The generated camera stub writes the status of the implementation's result into the reply on its own terms, rather than the way the rest of the hx library does. Two-way camera calls should report success or failure in the reply consistently with other stubs, so callers interpret them uniformly.

In stubCall, the two-way branch calls the implementation through callImpl and gets a Return<CameraStatus>. When ret.isOk() it writes ret.status() and ret.withDefault(CameraStatus{}) into the reply. Otherwise it writes only ret.status(). Then it calls send(). The status placed in the reply is whatever the Return carries, taken as-is. So this stub decides by itself what a failed or successful local call looks like to the remote caller, instead of following the library's shared rule.

I want the reply status to come from the hx stub helpers, so I include hx/stub.h and pass ret to ::hx::replyStatus in both arms. I prefer that to writing a conversion inline here, because one shared function keeps every stub in agreement and only has to be fixed in one place. The isOk() branching, the default value and the send() call stay as they are. I still need to check that replyStatus accepts a Return<CameraStatus>. A test should pin down the status written for a failing Return, and check that the ok path still writes both the status and the CameraStatus value.